On the store's search screen, keyboard users cannot reach the search field with Tab. It only takes focus when clicked. Opening the screen from the keyboard also leaves the field unfocused, so the user has to reach for the mouse before typing. The field should be reachable with Tab. When the screen is opened with the keys, it should take the keyboard straight away, as the in-book search already does. When the screen is opened with the mouse, the keywords should stay clear until the field is clicked.

At the moment ZVRSearchViewController::viewDidLoad gives the search bar's text field Qt::ClickFocus. The comment there explains why: the keyboard should come up when the reader clicks into the field, not when the window is activated. ClickFocus also keeps Tab out of the field, though, so keyboard navigation skips it. I'll switch the policy to Qt::StrongFocus so both a click and Tab reach it. I don't want to hand out focus unconditionally, because that would bring back exactly what the old comment guarded against for mouse users.

So the focus decision goes into a new viewDidAppear override. It calls ViewController::viewDidAppear first. Then, only when KeyboardFocus::keyboardMode() says the keys are in use, it calls becomeFirstResponder on m_searchBar. This matches the in-book search. I also guard against a null m_searchBar. The file needs the KeyboardFocus header, and the class header needs the viewDidAppear declaration. A test should check two things: after a keyboard-driven open the field is focused, and after a mouse-driven open it is not. It should also check that Tab from a neighbouring control lands in the field.